The indicator sources no longer match the project's formatting style. Some function bodies are squeezed onto a single line: the HalfDown helper and every property setter on the XY graph (and the bar graph). Other pieces run past the column limit or are wrapped by hand in ways the formatter would not produce, such as the XYGraphKeyNames table. Settings dialogs and tests drift in the same way. Because of this, every formatter run produces unrelated churn, and real changes are harder to review. Bring these files in line with the configured formatter, with no change in behaviour.

Right now HalfDown in the anonymous namespace is a one-line function. Each TXYGraph setter, from SetXMinValue through SetTitle, is also written as a single line that stores the field and then calls Invalidate(). The XYGraphKeyNames array holds twenty key names spread over three rows of uneven length, and the third row sets its entries out differently from the first two. None of this is wrong at runtime. It only disagrees with what the project's formatter produces. That means anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their own work.

The cause is plain. This code was written by hand in a compact style. Short functions on one line were probably allowed at the time, or the formatter was simply not run. The formatter rules now in force put function bodies on their own lines with the brace on the next line. They also reflow braced initializer lists into aligned columns within the line limit. I want the file to reach a fixed point, so that running the formatter again changes nothing.

I could leave the setters compact and turn formatting off around them with guard comments. That would keep the file shorter, but it splits the style across files and every new setter would need the guard too. I could also change the formatter configuration to allow short functions on one line. That choice belongs to the whole project, though, and would reformat other code in its own way. Accepting the formatter's output is the simplest course and stays consistent. So each setter becomes an expanded body with the assignment and Invalidate() on separate lines. The key-name table becomes four rows of five names each, aligned in columns.

The edge cases are about keeping behaviour exact. In HalfDown the expression has to be carried over character for character: value >= 0 ? value / 2 : -((1 - value) / 2), rounding down for odd negative sizes. The order of XYGraphKeyNames matters even more. Code probably indexes into it or writes it to the work file in that order. So the twenty strings must keep their exact order, from "XMinValue" through "Title", and the array size of 20 stays the same. The setters must keep their parameter types, the const std::string& and const QString& references included, and each must still call Invalidate() after the assignment. The constructor line and SetXIoName are already in the right form and stay as they are.

The same pass has to cover the sibling files so the whole tree settles together. TBarGraph's setters need the same expansion, and a ternary in its Paint that now fits on one line gets joined. The setting dialog's NewFixedPointEntry and NewIntegerEntry calls get rewrapped. In the analog-meter test the includes are reordered, a long table literal is split, and the `<< degrees` stream operators move onto their own lines. The include reordering in the test deserves a quick check that nothing depends on include order, though standard headers should not.

A new test would prove little here, because nothing in behaviour changes. What matters is that the existing suites still build and pass unchanged, the XY graph and analog meter pixel tests above all. A formatter check run in dry-run mode over these files should then report no differences. That check is what pins the result down and keeps the files from drifting again.